The report calls schedules "optimal" or "optima" when they were only counted against a target makespan, for example "6 optimal schedules (makespan ≤ 4, the target". Nothing proves such a target is the optimum, so the page claims more than it knows. The coverage sentence and the notes about what the page left out should call them schedules of makespan ≤ the target and say plainly that optimality is not proven.

Today the coverage sentence in the report begins "6 optimal schedules (makespan ≤ 4, the target", or in the partial case says "of at least 5 optimal". The size note reads "87 more optima are left out…" and "hold all 120 of this run's optima." The cause is wording that treats the target makespan as if it were the proven optimum. These counts only enumerate schedules at or under the target. I want the sentence to lead with "N schedules of makespan ≤ T (the target, not proven", so the claim is stated once and early. I will reword the existing sentence rather than add a separate caveat elsewhere, because a reader who sees only the first clause should not leave with the wrong idea.

The report generator's string templates probably need the same rewording wherever they say optimal or optima. That covers the coverage sentence for both the complete and the partial ("at least") enumeration, and the left-out notes. The coverage tests should pin the new prefix exactly with rfind at position 0, and check the "at least 5" form with find. The other fragments, "lower bound", "exist", and "the runs found 5 distinct ones", should still be checked unchanged. The size test should pin the schedule wording in the left-out note.